When the pressure at bottom dead centre is set to a denormal value, such as the smallest positive double, the cycle runs and reports nonsense. The work comes out 0 and the phasing is arbitrary, yet nothing is flagged. Such a cycle should be refused as beyond the range of numbers, just as an infinite one is. Small but normal pressures should still work and give the usual efficiency.

Right now run_cycle sets first_non_finite_step only when model->finite() returns false. Every chamber pressure scales with bdc_pressure, so a subnormal start leaves them all finite. They are still only a few multiples of the smallest subnormal, having lost their digits. The work rounds to 0 and the phase transitions land wherever rounding puts them, and the checked cycle passes all of it as valid. I'll add a per-step check over record.charges that treats any pressure whose absolute value is above 0 but below std::numeric_limits<double>::min() as out of range. I'll fold that check into the same first_non_finite_step condition so the existing refusal path handles it. Zero has to be allowed, because it stands for a pressure the model hasn't produced yet.

I'm checking recorded values rather than asking each model because both the scheduled and predictive models write into the same record, so a single check covers both. The comment on first_non_finite_step in the header needs to mention the new cause. The test should cover three things. For each model, a bdc_pressure of nextafter(0, 1) should give ProblemKind::beyond_numbers. With the scheduled model, a pressure of 1e-300 should leave first_non_finite_step at -1. The same 1e-300 run should keep the indicated efficiency within 1e-12 of the default.